Pointing --report or --xlsx at something other than a plain file in a plain folder goes wrong. A named pipe, /dev/stdout or a terminal cannot receive the report, and a symbolic link gets replaced rather than written through. The check before training only looks at the folder of the name as typed, so these problems are either wrongly refused or only found after a long run. An unusable file also exits with the same code as a bad command line, so scripts cannot tell the two apart. I want file problems found up front and exiting with 1.

Today UnwritableReport refuses a folder and otherwise takes the parent_path of the name as typed, or "." if there is none, and checks that folder. It does not look at what the name actually is. A symbolic link is judged by the link's own folder, not the folder of the file it leads to. A FIFO, a socket or a character device is judged by /dev or by wherever it sits. The writers then create a temporary file beside the name and rename it over it. That cannot work for a pipe or a device, and it replaces a link instead of writing through it. The writers are moving to a shared TargetWriter that classifies the target first, so the early check should use the same classification. Otherwise the check and the final write will disagree.

So I resolve the path with FindTarget into a ReportTarget and decide by its kind. A folder stays "is a folder". Kinds the writer refuses outright, such as a socket, go through RefusalFor and FileErrorReason, so the early line gives the writer's own reason. For a pipe or a character device I check only access with W_OK. I do not try to open it: opening a FIFO for writing with no reader either blocks or fails, and the reader may well be started after vantorelle-train. For ordinary or new files, the folder to check is FolderOf(target.path). That is the folder of the file the links lead to, because that is where the temporary file will go. I keep the existing not_found and other folder checks after that.

The writer's reasons are whole sentences, like "A socket of that name is in the way." Our refusal lines end in a clause after the quoted name. I add a small AsClause that drops a trailing full stop and lowercases the first letter, casting through unsigned char for tolower. If FindTarget itself fails, for example on a link loop or a permission error, I report that errno through the same clause path rather than guessing.

The exit codes need splitting. A missing or folder training file, an unreadable test file, a test file whose unit counts differ from the training file's, and an unwritable --report or --xlsx are all data problems, not usage mistakes. They move from ExitUsageError to ExitDataError. Genuine option errors keep ExitUsageError and "(try --help)". The test with mismatched unit counts in CheckFiles changes too. The branch for a ReadTrainingFile failure already returns something I should double-check is consistent.

I also want HitCriterionWarning(options) printed once the files have passed, before training starts. The run still goes ahead; the refusing case, --no-epoch-limit with an unreachable --min-error, is probably handled among the option checks. The warning's exact conditions live in that helper, and I should confirm its text there.

Tests should split the refusals into two groups. Usage refusals exit 2 with "(try --help)". Those runs should sit under a timeout, because a refusal that fails to happen might train forever. File refusals exit 1 with one line: --test / and a missing --test, the 35/26 versus 2/1 unit mismatch, a missing --report folder, and --report / plus the training file as "/" or missing. Worth adding: a socket as --report giving the writer's reason in lowercase, and a link into another folder that is judged by the target's folder.